I want a way to have quiplet write the tagline box as plain text to standard output and then exit, without taking over the console or waiting for a key. Today a run at an interactive prompt draws on the console. I want this `--print` mode to work the same whether output goes to a terminal, a pipe or a file, so the box can be used in scripts and prompts.

The decision about how a run uses the console takes the arguments and whether standard output is a terminal or captured. The suite of `ChoiceCase` entries already pins the informational words and output files: `--version` before `/Abox.ans` and `/Obox.txt` before `--help` both give `ConsoleUse::none`. Apart from an open output file, nothing yet lets a user ask for printed text while standing at a terminal. `--print` needs to mean `ConsoleUse::none` unconditionally, because the box is written as characters to standard output wherever that leads, and nothing is drawn or awaited.

I'll add two cases. One has `--print` together with `/Obox.txt` at the terminal, so the print choice holds alongside an output file. The other has `--print` alone with captured output. On the Windows side, `--print` probably also has to write UTF-8 with CR LF into pipes and files, and characters on the console whatever the code page. The wine tests check both of those, and they also check that the default tagline file is still found when the program is run through a link.